When a large-file FTP upload runs, the window's log shows nothing of what the upload did: which files were sent and how big they were, whether the server confirmed them whole, and their renames. A server that cannot report sizes still ends in plain success. The log should tell each step as it happens, and a send whose copies went unconfirmed should end with a warning instead of plain success.

Today the CFTPSession upload job keeps only a transfer state, a failure message and the last reply, all under m_lock. The send call in UploadLoop reports progress through a callback, and afterwards only its status is checked. Nothing records what happened along the way, so the dialog has nothing to log and cannot tell a confirmed copy from an unconfirmed one. I will pass the send a note callback. It formats each note with FtpSendNoteText and appends the line to a vector under m_lock. I will also count the files that ended Ok, and among those the ones where sent.verified was false.

The dialog polls from its timer. A draining TakeNotes, built on std::exchange, hands over each line exactly once. SentFiles and UnverifiedFiles give EndSend what it needs to choose a warning. UploadFiles resets all three before it starts a job, so nothing carries over from a previous upload. The test runs against a normal user and a user with no SIZE support. It pins the exact note lines, checks that a second take is empty, and expects one sent file with 0 or 1 unverified.